When a limit editor opens before the device has answered for the limit's registers, it offers numbers the device never sent. An unread register holds all ones, which the editor cuts to the bounds and could write back on OK. The editor should wait until the device has reported the limit's value and any bound that comes from a register, and show which codes it is still waiting for. A fixed bound counts as known from the start. A register that has gone away counts as unknown.

Today DeviceLimit holds three guarded register pointers: limitRegister, minRegister and maxRegister. Some constructors take a fixed minimum or maximum in place of a register. Only isValid() reports anything about its state, and that just checks that limitRegister is not null. So the dialog cannot tell whether a value or bound is real or an unread default. It also cannot get at the registers to force a read and watch for the answer. Telling a fixed bound from a missing register by a null minRegister is not good enough: a bound register that was deleted would then look "fixed". So each constructor that takes a register for a bound should record that fact. That means minimumFromRegister and maximumFromRegister, which presumably default to false in the header for the fully fixed constructor.

With that in place, hasMinimum() is true for a fixed bound, or when the register exists and has a value. hasMaximum() works the same way. hasValue() needs the limit register alive and answered. registers() returns only the live, non-null registers in limit, min, max order, so the editor can call forceUpdate on each and connect to valueChanged. minimumCode() and maximumCode() give the codes for the "waiting for" text, and an empty string when there is no register.

A test should pin down the registers() lists for each constructor and the empty codes for fixed bounds. It should check that nothing is known before any answer. A raw value of 0xFFFF on a signed register must count as answered even though it reads as before. Finally, deleting the limit register must drop it from registers() and make hasValue() false.